In the DTC list, the Frame and Time columns have fixed pixel widths. With some fonts or display scaling, a typical frame number or a full timestamp such as hours:minutes:seconds.milliseconds may not fit and gets cut off. Both columns should always be wide enough to show their full values.

Right now `Columns()` gives every column a name, a pixel width and a right-alignment flag. Frame is set to 45 and Time to 70. A pixel width does not scale with font or DPI, so a timestamp that fits at one setting can be clipped at another. Raising the numbers would only move the problem. It is better to give each column a representative sample string, "0000" for Frame and "00:00:00.000" for Time, so the width can probably be derived from the measured text and kept no smaller than the given pixel width.

This needs `TListColumn` to accept an optional fourth field that defaults to empty, so that columns without a sample still compile unchanged. I still need to check that struct and the code that builds the list view columns. The bit-flag page has Frame and Time columns and the parameter page has Raw and Scaled columns, and both should get matching samples. Frame values longer than four digits may still be clipped. A test should check that each column is at least as wide as its sample text at a larger font.